If a key is pressed and released between two frames, the game never acts on it. A quick tap of Use or Fire does nothing, and the same goes for the arrow keys. A tap should count as held for exactly one frame and then let go, so quick presses are never lost.

Right now HandleEvent sets a binding's mPressed on SDL_KEYDOWN through PressBinding. On SDL_KEYUP it loops over mKeyBindings and clears mPressed. Both events can arrive in the same SDL_PollEvent pass in HandleEvents. When that happens, the flag is set and cleared before the frame update ever reads it, so the tap disappears. One option is to queue every event for later, but that would change a lot of code. A smaller fix is to track which bindings were pressed during the current pass. If a release arrives for one of those, I postpone it and record it as pending. At the start of the next HandleEvents I clear the pending bindings and reset both arrays. I'll move the release loop into a ReleaseBinding helper that mirrors PressBinding.

If a key is held across passes, its release should still clear mPressed at once. The test should tap LCTRL and UP between frames. After one frame, ammo should be 7 and X should be 232. After three more frames those values should be unchanged, proving the tap acted only once, and MoveForward should no longer be pressed.